Writing a tip series out as a property list means building the full nested dictionary first, including every step's dictionary, only to turn it into plist objects at once. The series should describe its stored form once, so the same description gives both the dictionary and a direct property-list write, with no change to what is stored.

Right now KJTipSeriesElement::serializeToDictionary builds a platform::Dictionary by hand. It writes launcher and target through writeNested and builds an Array from arrayTips, skipping null steps. It sets that array under "arrayTips" even when it is empty, then runs the reflective pass with kExclusions. The base is becoming non-virtual. Each class will override storedForm and emit entries into a KJStoredForm, and the base will use those entries to produce either the dictionary or the plist through writeStoredForm. So the series needs its own storedForm, just as KJTipElement, KJTipCarouselItem and KJTipFeedbackElement get one.

I'll take the keys from KJStoredKey::named once, as function statics, rather than looking them up on every call. launcher and target go through record. The step list goes through records unconditionally, since the old code always wrote "arrayTips", and I'll keep a comment saying so. I still need to check that records skips null steps the way the old loop did. Tests should check that an empty series still stores an empty "arrayTips" list and round-trips through deserializeFromDictionary. They should also check that writeStoredForm matches what bplist::writeOnItsOwn produces from serializeToDictionary().